The host trusts the registry file's size. A registry past 16 MiB is read whole, even when it is a single endless line. The host should instead read it only up to 16 MiB and start at once with what it found there. Before anything is written, the whole file must be kept under a second name, and the message must give that name, so nothing is lost unseen.

Also, if the registry becomes a FIFO while the host runs, the save at the end fails with a bare "no such device". The failure should say the registry is a FIFO, the same way the start does.

The host-level registry tests cover a file-size limit, a temporary folder that is not safely the user's, and a registry that is no regular file at start. Nothing covers a registry that is simply too big. As far as I can tell, the reader takes the file in full, so a large or hostile file costs that much memory and time before the host does anything. The fix in the registry code reads no further than 16 MiB, whatever the line lengths. At the first write, it keeps the original whole under a second name and writes what was read in its place. This file should show that behaviour from the outside, through vesk-host itself.

For the host test I pick the harder shape: one preference line, then a single line of 16 MiB plus one byte of filler. A reader that stops only at line ends would still swallow the whole file, so this case checks the cap within a line, not just between lines. The host runs with the menus command and must exit 0. It must print one line that names the registry, says only its first 16 MiB were read, and names the kept copy. The kept copy must match the original byte for byte. The new registry must start with the preference and contain the Install value the host records. The test builds the kept path from the canonical scratch folder, probably because the host resolves it and the scratch folder may sit under a symlinked temporary path.

A second run on the rewritten registry matters as much as the first. The file is now under the cap, so the host must stay silent about the registry. If it did not, every start would warn again, or would try to keep a second oversized copy while the name is taken. The unit tests in the registry's own test file cover that "File exists" refusal directly.

The other case is a registry replaced by a FIFO while a served host runs. At the final save there is no reader, so opening it for writing probably fails with ENXIO, and the log shows only "no such device". The save path should check the file's kind the way the start does and report that the registry is a FIFO, not a regular file. I expect the settings-save message to wrap that reason, and the host's stop status to be 1.

The FIFO test uses ServingHost to run the host and stops it after swapping the file. It checks three things: the exit status, that the log ends with exactly that message, and that the FIFO is still a FIFO. The host must neither write over it nor replace it.